In the add-lesson dialog, a teacher, partner teacher or class name that contains "&" shows wrongly. The button takes the ampersand as a shortcut mark, so "حسن & سعيد" loses the "&" and underlines the next letter instead. This affects the teacher and partner fields and the class and partner chips. The dialog's accessors for the field texts and partner chip labels should still return the name exactly as the user typed it. A record's text should appear verbatim wherever the dialog shows it on a button.

In this file the dialog passes record names straight to QPushButtons. `refresh` sets the teacher and partner fields with `setText(teacherLabel(...))`. `refreshClassChips` and `refreshPartnerSection` build chips from `textdir::isolated(name)`. Qt buttons treat a single "&" as a mnemonic marker, so any name holding one is shown mangled. The fix has to cover every one of these places. Reading the text back, `teacherFieldText`, `partnerFieldText` and `partnerChipLabels` only strip direction marks with `textdir::plain`. Once the shown text is escaped, they would return doubled ampersands.

The textdir helpers now offer `buttonText`, which doubles every "&", and `setButtonText`, which applies it to a button. `plainButtonText` takes the marks off a button's text and turns "&&" back into "&". I use `setButtonText` for the two field setters and wrap the chip constructors' isolated names in `buttonText`. The three accessors switch to `plainButtonText` so they keep returning the stored name. I keep the order isolated-then-escaped, because isolation only adds invisible marks and the escaping must apply to whatever text reaches the button.

The fixed placeholders "بدون معلم" and "بدون معلم مشارك" contain no "&", so I leave their plain `setText` calls alone. Other dialogs (teacher department chips, quick assign, teacher choice boxes) need the same treatment, and labels and tooltips need their own plain-text handling. Un-doubling in `plainButtonText` works because every record's text in these paths is set through the escape. Other texts set directly with `setText` still deserve a look.

A test should put a teacher and a class named with "&" into the dialog. It should then check that `teacherFieldText`, `partnerFieldText` and `partnerChipLabels` return the name with a single "&". It should also check that the button's raw text holds "&&". A name with "&&" typed in should round-trip as "&&".